Every step in the casting calculation names worksheet fields with its own string literals. Examples are "massaotlivki", "maxmassi", "DopMassi" and "KlassTochnM" in the mass tolerance step. A misspelled name compiles cleanly and then reads or writes the wrong cell without any warning. The field names should be declared once and shared by all steps, so that the compiler catches typos.

Right now calcMassTolerance reads the mass from "massaotlivki" with QStringLiteral and writes the bracket key into "maxmassi". It then sets "DopMassi" to kNotDetermined and fills it from the sevenDMO table, using "maxmassi" and "KlassTochnM" as lookup inputs. "KlassTochnM" is written by calcMassClass, and confirmMass resets it through its own literal, so each step repeats the same spellings. If one copy drifts, the step reads an empty field or writes to a cell nothing reads.

I'm switching to shared constants in the field namespace and pulling them in through worksheet/Fields.h, the same way the mass class, allowance, results table and step-driver code do. This is a pure rename, so the logic does not change. The same key still goes to maxmassi when massToleranceKey returns a value, and DopMassi is still reset before setFigure. Fields.h probably has to declare maxmassi and DopMassi. Indexed names built with sizeField stay as they are. A test should confirm that confirmMass still fills KlassTochnM and DopMassi for a known mass, and that it leaves them not-determined when the lookup fails.